Opening a large call log is slow and memory-hungry because every line does its own phone-book lookup, and each lookup hands back a freshly built copy of the name, including a new "-" when nothing matches. A log can have a million lines. The name lookup should cost no string copy per line, while the answers stay exactly the same.

Right now `lookup` returns an `Answer` by value. On the suffix path it copies `match->name` or builds `QStringLiteral("-")`. On the scan path `answer(best, recordCount)` copies an entry of `m_names` or builds "-" again. The loader then compares that temporary with "-" and falls back to the file's own name. I'll move the work into a private `find` that returns the record number and points `name` at a string the index already owns: the tail's name, the `m_names` entry, or a member `m_noName` holding "-". The scan part becomes a const `scan`. `lookup` then just copies out of `find`. The new `nameOf` returns the reference, which stays valid until the next lookup or build. The name-lookup callback type changes to return `const QString &`, so test, fuzz and benchmark lambdas must return references to statics. The loader can then keep a pointer to the name instead of a copy. Whether the model can outlive a rebuild that replaces those strings still needs a look.

While I'm in `lookupSuffix`, I'll drop the separate `number.contains(u' ')` pass and reject a blank inside the byte-copy loop instead. Since n is already at most `TailWidth` there, `m` is simply `n` and the copy starts at the front of the number. Tests should pin down that `nameOf` and `lookup` agree in every case: a match, no match ("-" with recordCount + 1), a match beyond `recordCount`, and a number containing a blank, which must still go to the full scan.